When the program is installed by a package under /usr, or into a scratch root, it cannot find its shared Wav sounds. It looks only beside the executable and under the prefix the build was configured with. It should find its installed sounds whatever prefix it ends up under.

Today ProgramSoundFolders returns the user folder, the settings folder plus "Wav/", and two shared folders. The first is "Wav/" beside the executable, which is the build tree. The second is the Wav folder under SONARI_DATA_INSTALL_DIR, which is fixed at configure time. A package built with one prefix but staged or installed under another points at a data folder that doesn't exist, so the shared sounds go missing. The fix is to derive the data location from where the binary actually sits. From ProgramFolder(), "../share/sonari/Wav/" is the usual bin/share layout.

I'll add that relative folder as a new entry between the two existing ones. The build-tree entry stays first. The configured prefix stays last as a fallback, in case the layout ever differs. The ordering comment in the header needs updating too. The test should require three shared folders and pin the exact middle entry. It should keep the suffix check on the last one, which now sits at index 2.